The same piece of geometry is written twice, in two files' anonymous namespaces. It computes the box of a node's own shape in some other frame (a cabinet's or the room's), and the two copies only differ in name and argument order. Any fix to one could be missed in the other. I want a single shared way for any node to report that box, with both callers using it and behaving as before.

Here `BoundsIn(node, fromWorld)` takes the node's `LocalBounds()` and returns an empty box if that is empty. Otherwise it multiplies `fromWorld` by `node.WorldMatrix()` and adds all eight transformed corners to a fresh `TBox`. The picking code has `BoxIn(toFrame, node)`, which is line-for-line the same logic with the parameters swapped. `KeepTextsInsideTheWalls` uses this to gather text boxes in the room frame. `SectionBehindOpening` uses its copy on the rails and stiles in the cabinet frame. The duplication exists because `TNode` has `WorldBounds` but no frame-relative counterpart.

I'm adding a `TNode::BoundsIn(fromWorld)` member next to `WorldBounds`. It uses the existing `AddTransformedBox` helper on `LocalBounds()` with `fromWorld * WorldMatrix()`. That is better than moving one free function into a shared header, because `AddTransformedBox` probably already does the corner loop and the node is the natural owner. Then I delete both local helpers and call the member at every site.

One thing needs checking: that `AddTransformedBox` leaves the box empty when given an empty local box. Both callers rely on `Empty()` to skip nodes. A test should cover a rotated node giving the same box in a non-identity frame, and a node with no geometry giving an empty box.